The test runtime library can close the splash screen and report whether its thread ended, but it cannot tell whether the splash window frees its GDI bitmap and palette. A leak there goes unnoticed. There is also a race in the existing check: the thread is opened only after the close request, so a splash thread that exits at once cannot be opened and is reported as not ended. I want tests to confirm that the splash's bitmap and palette exist while it is shown and are deleted once its thread has ended, and I want the thread-ended result to be reliable.

Today, when CINE_CLOSE_SPLASH is set and the launch parameters carry a closeSplash callback, the library calls closeSplash and writes "close1". Only then does it call OpenThread on splashThreadId and wait up to 5000 ms. After that it writes "splash_thread_ended" and calls closeSplash again for "close2". If the splash thread exits before OpenThread runs, OpenThread returns no handle, the result becomes WAIT_FAILED, and the report says the thread did not end even though it did. I will move OpenThread ahead of the first closeSplash call so the handle already exists when the thread goes away.

For the resource check I add a second variable, CINE_CLOSE_WHEN, which names a file. The library waits for that file before closing: up to 6000 polls, 10 ms apart. This lets a test close the splash only after it has been painted. Next I find the splash window with EnumThreadWindows on the splash thread, keeping the first window and stopping. I read its extra window slots at offsets 0 and 4 with GetWindowLongA. I am assuming the splash window keeps its bitmap at offset 0 and its palette at offset 4, and I need to check that against the splash code. For each slot I report the GDI object type twice: before the close, and after the thread has ended and the second close call has run. A type of 0 after the close means the handle was deleted. This library imports only kernel32 and user32, so I look up GetObjectType from gdi32 with GetProcAddress instead of adding a new import. gdi32 should already be loaded in a process that draws a splash. If the lookup fails, the report is 0.

Edge cases. If the file never appears, the loop just times out and the close goes ahead. If no window is found, or a slot holds 0, the handle stays 0 and I report 0 without calling GetObjectType. The slots are read as LONG and widened through LONG_PTR, which fits the 32-bit layout that the 4-byte offset implies. A freed handle value could in principle be reused by another GDI object before the "after" check, but the process does little GDI work in that window, so this is probably not a concern.

A test should set both variables, create the file after the splash appears, and check three things. The "before" types should be nonzero, matching a bitmap and a palette. The "after" types should be 0. "splash_thread_ended" should be 1. A separate test without CINE_CLOSE_WHEN should confirm that close1, close2 and the thread-ended result behave as before, apart from the race fix.